The capture store's lookups by job id and by synthesis parameters all pass their string view through a small helper that returns its argument unchanged. It adds nothing: it converts nothing, checks nothing and is used nowhere else. Anyone reading the code has to stop and wonder what it is for. I want those lookups to say plainly what they do, with no change in behaviour. Remembering, keeping, forgetting, taking and releasing captures, and finding cached syntheses, must all work exactly as before.

Today `key_of` takes a `std::string_view` and returns that same `std::string_view`. It is called in six places. Five are `jobs_.find` calls, in `remember`, `keep`, `forget_locked`, `take` and `release` (`forget_locked` and `release` each make one). The sixth is `syntheses.find` in `cached_synthesis`. Because it returns a view and not a `std::string`, it never builds an owning key. So these finds already pass a view straight to the containers. That only compiles if `jobs_` and the per-entry `syntheses` map accept heterogeneous lookup, which probably means a transparent comparator or hash. The helper is pure indirection. Its name suggests a conversion or a normalisation, and none happens.

The fix is to delete the helper from the anonymous namespace and call `find(job_id)` and `find(params)` directly. I could instead give `key_of` a real job, such as building a `std::string`. That would add an allocation on every lookup under `mutex_` and gain nothing, so I won't. I could also keep it as a named hook for some future key change, but nothing calls for that now. If the key type ever changes, the compiler will point at every `find`. Other parts of the project are getting similar tidying, such as a helper moving into an anonymous namespace and a duplicated counter being folded into one atomic. This fits alongside, but it does not depend on that work.

Behaviour should not move at all. The early return in `remember` and `keep`, taken when the job already maps to the same key, still compares `job->second == key` on the same iterator. `forget_locked` still finds, erases and adjusts in the same order. The `captures_` lookups by `ContentKey` are untouched. The one thing to confirm is the declarations of `jobs_` and `syntheses`. I need to check they really are transparent, and not lucky about some implicit conversion that a refactor could break. If either one needs a `std::string` key, the build will fail here, and that is the right place to find out.

The existing tests over the store should pass unchanged. They should cover a few cases. Calling `remember` twice with the same job and data returns the key without bumping `job_count`. A second job on known content increments it. Calling `release` with a mismatched key leaves the mapping in place. Calling `take` on an unknown job gives `std::nullopt`, and calling `cached_synthesis` with unknown params gives a null layout. If any of these paths lack a test, adding one now pins down that the lookups still match by the exact string contents.